The source formatting is inconsistent. Some declarations, calls and short bodies are wrapped onto several lines even though they fit on one line within the project's column limit. Include order and switch-case layout also vary from file to file. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `firstMatchingPattern` and `searchCapture` each have their parameter lists broken over two lines, with the continuation aligned under the opening parenthesis. Each signature fits on one line at the wider column limit the project is moving to. The header that declares `searchCapture` has the same break, and that declaration needs the same joining so the two stay identical. The candidate enumeration over `(1 << n) - 1` patterns and the early return from `findEqualRank` are untouched. Only whitespace moves.

I am running the formatter over the whole tree rather than editing this file by hand, so every file gets the same rules. Those rules also cover include sorting, splitting single-line `case` bodies and aligning trailing comments. The risk to check is an include order change that alters meaning. Here nothing changes semantically, so the existing tests should simply keep passing. The check worth pinning down is that a repeat formatter run produces no further changes.